The report library's public preview header carries a test-only helper, PreviewRecorder, which counts previews and keeps a copy of the last one. Its implementation is compiled into the library, and the header includes <optional> and spells out test usage in its comment. Production code should not ship test scaffolding. The recorder should live with the test helpers, and the header should only describe the preview-handler hook that tests rely on. The small "act on the next modal window" helpers that several test and screen programs each define for themselves should also become one shared helper.

Today the header declares showPreview, the PreviewHandler hook with ScopedPreviewHandler, and also PreviewRecorder. That last class is a recorder with std::optional copies of the last layout, root and context, a count, a whileOpen callback and a lastPages() that paginates on demand. Its constructor installs a handler through setPreviewHandler, and its destructor puts the previous handler back. Nothing in the library uses it; it exists only so tests can write `report::PreviewRecorder previews;`. This is the only reason the header pulls in <optional>, and it is why the long usage example sits in a production comment.

I'll take the class and its constructor and destructor out of the library and move them into the test support code, probably as their own test header. ScopedPreviewHandler stays, because it is the real public way to install a handler. The recorder can be rebuilt on setPreviewHandler just as before. I'll keep the doc comment on showPreview, shortened: tests install a handler, showPreview calls it in place of the dialog, and a window's state while the preview is open can be checked from inside it. The <functional> include stays, since the handler type needs it.

Callers need updating. The day-book wiring test uses `report::PreviewRecorder`, so it switches to the test-side include and the unqualified name. Every other user of the recorder needs the same edit, and I still need to check for them. While I'm in those tests I'll fix the modal helpers too. One test has a recursive onNextModal, one screen program has whenModal that also takes a picture, and another has onModal. I'll merge them into one helper in the test helpers, with an optional delay. It will report on standard output when no modal window comes up within ten seconds, and it will pass over the window that was active at the call. Screenshotting becomes the caller's job, via a shot() call inside the callback. screenShotFolder and saveScreenShot move out of TestHelpers into their own screen-shot support.

To verify, the existing print tests should pass unchanged. A recorder test should confirm the count and last layout after one print, and that whileOpen runs during the preview. The library should also build without any reference to the recorder.